While hosting from the game, the terminal lines differ from the script runner's. When the invite code arrives, the whole waiting message is said again. The LAN search line never appears. Both paths should say the same lines: the port, the invite code, and why the invite service or LAN search is unavailable, each once.

Right now `playOnlineSeries` says the combined `hostingMessage` text whenever it changes. When the invite code comes, it therefore repeats the waiting message with the code prefixed. It tracks `serviceLine` separately and ignores `lanLine` altogether. The runner's private `HostingAnnouncer` already does what I want: it says the port, the code, the service line and the LAN line separately, each once. The two paths drifted because the logic lives only in the runner.

I'll move that logic next to `hostingMessage` as `HostingLines`, with a `fresh` method. It returns the unsaid lines rather than printing them, because the runner writes through `say(0, line)` and the game uses `say(line)`. The game will still draw `hostingMessage` on screen, and the joiner still says its "CONNECTING TO" line once through a simple flag.

One edge case: an empty line now resets what was last said. A line that clears and then comes back is said again, which the runner's old check skipped. A test should pin down that the first call yields the waiting line and a repeat call yields nothing. It should also check that a new code, service line or LAN line yields only that line.